The screenshot samples currently land in a randomly named temporary folder on each run. The pictures that show the game folder path therefore differ from run to run. They should come out identical every time, including the mid-battle and ending shots, which keep two sample games alive at once.

Right now SampleGame builds its scratch folder from a std::random_device number appended to "kestra-shots-". Every sample gets a unique folder, but the path changes on every run. Any picture that shows the game folder, such as the path in a window, therefore differs between runs. I want a fixed place under the temporary folder, keyed by a name. That name needs a default so the single-sample callers stay untouched. Because the place is fixed, leftovers from an earlier run must be cleared before the copy, so I remove the folder first and ignore any error if it is absent.

A fixed path brings a new hazard. MidBattle and Ending create a second SampleGame while the caller's game is still alive. With the default name, the second sample would wipe and reuse the first one's folder. Those two spots need a distinct name, so I give them "opponent". A test or rerun should confirm that both sides have separate folders and that the shots show stable paths.